The test helper that clicks a row in a list box sometimes acts on the wrong row. It scrolls the row to the top, takes the row's rectangle, and then sends mouse messages at that point. If the list scrolls before the click is handled, a different row sits at that spot and gets chosen or accepted. Choosing a row, and accepting it with a double click, should always act on the row the test asked for, no matter where the row appears on screen.

Today ClickRow sends LB_SETTOPINDEX and reads the row's rectangle with LB_GETITEMRECT. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that rectangle. For bDouble it posts WM_LBUTTONDBLCLK and another WM_LBUTTONUP at the same point. The list resolves those coordinates to a row only when each message arrives. The posted double click in particular runs later, and if the list has scrolled by then, the point lands on another row. The geometry is the weak part, not the row index.

I'll stop going through coordinates. I'll set the selection directly with LB_SETCURSEL and then send the dialog the notification the list itself would send: a WM_COMMAND with LBN_SELCHANGE, the control id, and the list's handle. For bDouble I'll post LBN_DBLCLK rather than send it, because accepting a row may open a question box, and a sent message would block the test until that box closed. I keep LB_SETTOPINDEX so the row is still scrolled into view for screenshots. I'm also moving to the W variants of these calls, since none of them carry text. The one thing I give up is any handling the program does on raw mouse messages in the list itself. I believe the dialogs act only on the notifications, but that still needs a check against each list the tests drive.

A test should pin down that the chosen row, and the accepted row after a double click, match iRow even when the list starts scrolled elsewhere. Other tests in the project probably have the same timing problem with their commands. Checks that read LastCommand right after a key is sent should wait for the command to arrive instead, using WaitForCommand.